Loading and saving the settings window is slow on a hive with many groups and folders. A single load or save reads and rewrites the settings store many times, because every key it walks opens the hive again. A run that loads each group in turn multiplies this. A load, a save and a change of group should each read the hive once at the start and commit it once at the end, however many keys they touch. A load still saves its settings, in that same commit. The values loaded and saved must not change.

Today `LoadSettings` works the shared `m_settingsRegistry` by hand. It closes any open key, sets the root to HKEY_LOCAL_MACHINE and opens `kRootKey` with create. It then walks `kGeneralValues`, setting each bound control and keeping `m_audit` in step for AUDIT and LOG_PATTH, and closes the key. After that it runs `rg3Click`, clears `lb`, loads the selected group's lists through `LoadGroupLists`, then `LoadFlags`, updates `FolderCount` and the folder edit, calls `SaveSettings`, `rgClick` and `ReadRunStatus`. `SaveSettings` repeats the same root dance for `kSaveOrder` and then writes the group lists and flags. Each of these steps probably goes through the registry layer on its own, and that layer reads the hive and commits it around every key. The cost therefore grows with the number of keys, and a run that loads group after group pays it per group.

The fix is to make each whole operation one batch of the registry. Everything a load does, including the save it ends with, the group lists, the flags and the click handlers that may read or write keys, should run inside a single `Batch` on `m_settingsRegistry`. The hive is then read at the start and committed at the end. `SaveSettings` gets its own batch too, because it is also called directly. That makes nesting a requirement: when `LoadSettings` calls `SaveSettings`, the inner batch has to join the outer one rather than commit early. I need to check that `Batch` is reentrant in that way before relying on it.

I prefer a scoped batch to the other options the code suggests. One option is to keep the hive cached inside `TRegistry` for its whole lifetime, but that would change the commit behaviour for every caller and risk losing writes. Another is to keep the open-root code and just remove some of the Close/Open calls, but the count would still follow the key count in `LoadGroupLists` and `SaveGroupLists`. The root-key sequence appears identically in both functions, so I am folding it into one helper that opens the settings root, hands the registry to a callback and closes the key afterwards. Both load and save then share it.

Order matters inside the load. The general values must be set before `rg3Click`, which relies on the loaded start option, because setting the option emits no click when it does not change. `lb` must be cleared before the group lists fill it. The save must still come after `FolderCount` and the folder edit are updated. I keep all of these in the same sequence, only inside the batch. The rule that no group key is written when `cbg` has no selection, meaning index below 0, stays unchanged. I also need to check what `Batch` does if something inside it throws: whether it commits, discards or rethrows.

Other places probably need the same treatment. The change of group is expected to commit once as well, so its handler likely needs a batch around its save and load. The group store's walk over a huge GROUPCOUNT should also stop where the hive's group keys end rather than opening one key per count. Those are handled alongside this work, and I should check that their behaviour agrees with what the settings window expects.

A test should fill a hive with many groups, each with several folders, then count the reads and commits of the state folder. It should check that a save, a load and a change of group each read once and commit once, and that a full run does only a few of each rather than one or more per group. The existing tests on loaded and saved values should still pass unchanged, which shows the batching leaves the content alone.